The game window keeps two 406-element float series that the game never writes, so they are always zero. They exist only so that the game end can copy them into the ranking when a result takes place 1, yet they are threaded through the results parts, the form and the replay rig. Remove this dead state without changing what ends up in the ranking file. A new place 1 still stores zeros in elements 1 to 405 of both series. Element 0 keeps what the file had, and other places leave the series alone.

Today `RunGameEnd` works out the place and calls `EnterResult`. When the place is 1, it loops `i` from 1 to 405 and copies `p.SeriesY[i]` and `p.SeriesX[i]` into `table.RSeriesY` and `table.RSeriesX`. Those come from `ResultsParts`, which holds const references to two `std::array<float, 406>`. `Form1` owns the arrays, and its own comment says they are never written by the game and stay zero. `Form1::Results()` hands them over, and the replay rig's `ResultsDesk` carries its own copies just to fill the same two fields.

So the copy is really "write zeros", expressed through state nobody else touches. The current place-1 test even writes nonzero values into `f.SeriesX` and `f.SeriesY` and checks that they reach the table. That pins down a path the real game never takes, and it is the only reason those members are writable from outside.

One option is to stop touching the series at all on a new best result. That would change the file, though: after a place-1 entry, elements 1 to 405 would keep whatever the file held instead of being zeroed. Users' ranking files would then differ from what the program has always produced. I'd rather keep the observable result and state it directly. On place 1, the game end assigns 0.0f to `RSeriesX[i]` and `RSeriesY[i]` for `i` from 1 to 405, with a comment saying why. I'll also give the series length a name in the ranking header, use it for the two `RankTable` arrays, and bound the loop by that length minus one. That way 406 and 405 can no longer drift apart.

The edge cases stay as they are now. Element 0 is never written by the game end, so it keeps the file's value. Places other than 1 never enter the zeroing branch. The loop bound is inclusive at 405, the last element of a 406-long array. The header comment on `RankTable` about filling from the game's always-zero series still describes the outcome accurately.

Beyond the game end itself, I need to drop `SeriesX` and `SeriesY` from `ResultsParts`, from `Form1` and its `Results()` initializer, and from `ResultsDesk` together with the replay `Rig`'s designated initializer. The desk's comment mentions the series, so it needs trimming too. Anything else that builds `ResultsParts` will fail to compile until it is updated, and I should check for that.

The test should stop writing game-side series entirely. Instead, the stored file carries distinct nonzero marks at every element 0 to 405 of both series, at offsets 294 and 1918 plus four per element. An assertion right after loading shows that the marks arrived, for example `RSeriesX[405]` being 405.5. Then I end the game once with a score that takes place 1 and once with one that takes place 2. In both runs, element 0 keeps its mark in the table and in the file bytes at offset 294. For elements 1 to 405, the table and the file both hold zeros after place 1 and still hold the original marks after place 2. Checking the file as well as the table confirms that the zeros are really what gets written back.